The source isn't formatted the way the project's formatter would leave it. Several long lines and string literals are wrapped differently from what it produces. Without that, each formatting run or format check flags these files, and the noise buries real changes. Bring them in line without changing behaviour.

In this file, `in_use` and `read_only` build their messages with a `QStringLiteral` call. The first string fragment sits on the same line as the opening parenthesis, and the rest are aligned under it. The formatter wants the literal broken onto its own line after the parenthesis, with a deeper indent, and the `.arg(db).arg(pid)` chain left as it is. The message text is the same and so are the two arguments. Only whitespace moves. The same reformatting touches other files too. There, short `if` bodies get joined onto one line where they fit, a one-line if/else gets split, the backslashes in a macro get realigned, and `out.error` calls get rewrapped.

I could hand-tune the wrapping, but the point is to match the formatter's output exactly, so I'll run it and keep whatever it produces rather than choose a layout myself. I'm leaving the wording and the placeholders alone. No new test is needed. The existing tests that compare these messages should pass unchanged, and a format check should now come out clean.